The test and bench sources do not match the project's formatting style. Include blocks are out of order, and some long calls and short function bodies are broken in odd places. The code should be reformatted to one consistent style so that style noise stops cluttering real changes. Behaviour must stay exactly the same.

The host fixture header lists its project includes in no particular order. "wire/version.h" and "wire/messages.h" come first, and "core/manual_scheduler.h" comes last. The same disorder probably runs through the fuzzers, benches, player-window tests and the server source. Line breaks are also uneven. drain() sits on one line. The HostGame construction in the fixture constructor is one long initializer. A formatter pass brings all of this to one style: includes sorted alphabetically within each group, the HostGame argument list broken onto its own line, and drain() given a braced multi-line body. It reads as a mechanical reflow, so I am not tuning each file by hand, and the other files will get the same treatment.

Nothing semantic may change. The lambda capturing this for botSpeed, the seed, the wire::kVersion string and the limits all stay exactly as they are. Reordering includes in a header can expose a missing transitive include, so each of these headers still has to build on its own. No new test is needed. The existing suites passing unchanged is the check.